Real-to-complex transforms cannot be planned today. The real factory answers queries, rounds lengths up and sizes twiddle tables. But every real build request, rank 0 included, comes back as unsupported, and no backward split stage is offered for out-of-place real transforms. Users who ask for a real FFT get no plan at all. Real plans should now build in place and out of place for the requests the library can compute. The backward split stage should also be produced, so that real transforms are usable end to end.

Right now FftSeqFactoryRC::build returns nullptr for every request. createSplitC2R falls back to the base FftSeqFactory version, which also returns nullptr, and that version's comment says real ones have none yet. The complex side already has buildInplaceCC and buildOoplaceCC declared in this header, fed with a factory, rank, dims, batch, factor record and twiddle buffer. The real builders should look the same, so build can dispatch on placement the way the complex path does. I declare buildInplaceRC, buildOoplaceRC and a free createSplitC2R here next to their complex counterparts. That also means forward-declaring FftSeqFactoryRC beside FftSeqFactoryCC.

The contract needs spelling out. The last dimension is real, of length n. When realHalfLength(n) holds, its record is the record of n/2. An empty result covers rank 0, a zero header, and shapes no class computes. Complex sub-plans come from innerFactory rather than from new code. The split stage returns empty for a rank below 1 or a zero header. One subtlety is that a stage can be made before any plan of its shape exists. On an unwritten range its sub-plans have to write the tables themselves, otherwise it would compute from garbage. The member createSplitC2R becomes an override in FftSeqFactoryRC, and the base comment loses "real ones have none yet". I also move the half-length test into a shared realHalfLength/realFactorMode(n), so that query, roundUp and the builders agree.

Tests should cover both lengths of real n: even n above the vector width at half length, and the other n through the pair path. They should check both placements, the empty result for rank 0, and a split stage built first on a fresh buffer still giving correct output.